Strict reading of a file has to tell where the first fault sits. A NUL byte in the file, for example, cuts what the C-string parse sees. Today reading a file gives back only NUL-terminated text with no length, so the bytes after an embedded NUL are invisible. That kind of fault can never be found or placed in a file.

Right now `read_file_reporting` sits in the anonymous namespace of this file. It calls the one-argument `read_file` and turns a null result into a reported failure, using `strerror(errno)` or "the file could not be read". The trouble is that callers only get a `char *`. If the file holds a NUL byte, strlen stops there, and a check that compares the document against the whole text cannot see what follows. The new strict reading of files needs the real byte count, and so does placing a NUL at its position.

My plan is to move the function out of the anonymous namespace into `jsontree::detail` and declare it in the detail header. It gains a `size_t &length` out parameter and calls the two-argument `read_file` overload, which also has to be declared and implemented. I prefer this to having callers re-measure the file with a stat, which could race with a change to the file. `parse_file_reporting` keeps its behaviour: it passes a local length and ignores it for now. Tests should pin down that a file containing a NUL reports the full length, and that a missing file still gives line 0 with the system message.